On Linux and macOS, turning narrow device and system strings into wide text depends on the process locale. Under "C", or any locale whose code set is not UTF-8, the same bytes come out differently than under a UTF-8 locale, or conversion gives up. Services and test runners often start with no locale set. Names and serials should read the same everywhere: valid UTF-8 decoded as UTF-8, and anything else taken as Windows-1252, the code page these strings usually come from. Separately, a UTF-8 lead byte cut off near the end must not swallow the characters after it.

Today the POSIX NarrowToWide caps the input at the first zero with strnlen, asks nl_langinfo(CODESET) what the locale uses, and hands the bytes to FromUtf8 if that answer is null or "UTF-8". Otherwise it opens an iconv converter from that code set to UTF-16LE and copies out the units. The result therefore follows whatever setlocale last said. Under "C" the code set is probably plain ASCII, so a Windows-1252 é or € either fails or turns into something else, and a valid UTF-8 name is no longer read as UTF-8.

I want a rule that ignores the locale: if the bytes are well-formed UTF-8, decode them that way; if not, map every byte through Windows-1252. That code page is Latin-1 except for 0x80 to 0x9F, so a 32-entry table covers it, and the five unassigned slots can keep their C1 code points (0x81 becomes U+0081). I could keep iconv and only fix the source code set to Windows-1252, but the name iconv accepts varies by platform, and a table has no converter to open or fail. Windows is left alone, because there the conversion follows the thread's code page.

To decide "valid UTF-8" I add IsValidUtf8, built on FromUtf8. FromUtf8 emits U+FFFD for each malformed byte, so I compare the number of U+FFFD it returns with the number of genuine EF BF BD sequences in the input. That way a real replacement character still counts as valid, while overlong forms such as C0 80 do not. This relies on FromUtf8 being exact about bad input, and right now it is not. When a lead byte's sequence would run past the end, it pushes one U+FFFD and breaks, dropping any bytes after the lead. I fold that check into the `ok` flag, so the cut-off case goes down the same path as a bad continuation byte. That path probably emits U+FFFD and moves on by one byte, which keeps the bytes that follow.

Tests should run each case under "C", "C.UTF-8" and the environment locale, then put the locale back. The cases need valid UTF-8, a lone é, bytes from 0x80 to 0x9F, a high byte near the end, and sequences cut off at the end. FromUtf8 also needs a check that a cut-off lead keeps the text after it, and IsValidUtf8 needs checks for a genuine U+FFFD, a Latin-1 byte, and an overlong sequence.